The vectorised inner loop of TerrainIrregularity, which interpolates terrain heights two samples at a time and sums them for the fit, is a hot path. Each call rebuilds the sample-position vector from integers and pulls the two height indices out of the vector register in two separate steps. That is avoidable work for every sample pair. The loop should do less per pair while producing exactly the same interpolated heights, sums and results as today, for every profile length including odd ones.

Right now the twoSamples lambda builds pos with _mm_set_pd(k + 1, k), which converts two ints to doubles on every call. After truncating x to integer indices, it reads i0 with _mm_cvtsi128_si32 and then reads i1 with a shuffle followed by a second extraction. I can drop the conversions by keeping pos as a running vector holding k and k + 1, starting at 1.0 and 2.0 and adding 2.0 after each call. These are small integers, so the doubles stay exact, and x, the indices, the stored y and the b-sum term using pos minus mid all match today's values. For the indices, one _mm_cvtsi128_si64 gets both 32-bit lanes at once. I then split the 64-bit value with a cast and a shift by 32. Since min against limit bounds the indices from above, and they are at least 0, reading them as uint32 is fine.

The catch is that pos now carries state between calls and no longer comes from k. It only matches k if twoSamples is called in strictly increasing k steps of 2 and the first call uses k equal to 1. I still need to check where j starts before this block, and that the unrolled loop calls twoSamples for j and then j + 2 in that order. Any tail call after the loop must also see pos line up with its k. The 64-bit extraction assumes an x86-64 target, and I add cstdint for the fixed-width types.

A test should check that the output array and the final irregularity value match a scalar reference exactly. It should cover N values that hit the unrolled loop, the leftover pair and any remainder.